When a language file gives a field's label a caption with an "&", as in "&Bezeichnung der Studie", pressing Alt with that letter does nothing. Translators expect the marked letter to work as an access key that puts the cursor in the label's field, the same way it already works on buttons. Keyboard users depend on this, and a translation should be able to set these shortcuts.

Today the design page and the blocks page create their captions with plain make<QLabel> calls and never connect a label to the field beside it. applyCaption already sets translated label text as plain text, so "<" is never read as markup. But Qt only turns an "&" in a label into a shortcut when the label has a buddy. Without one, Alt+letter has no target. The fix is to give every caption label its field as buddy through a small helper, and to use that helper in captionAbove too. I would rather do this where the widgets are built than in applyCaption, because only the builder knows which field goes with which label. The fields then have to exist before their labels. On the design page I create all the edits and CheckBoxZentren first, in focus-chain order, and only then place them in the grid, so tab order stays the same.

The test sets "&Bezeichnung der Studie" and "Anzahl der Studien&arme" before opening the window. It checks that EditAnz has the focus at the start. Then it checks that Alt+B moves the focus to EditStudName and Alt+A moves it to EditArme. Putting the "&" in the middle of the second caption confirms that the key does not have to be the first letter.